Exit, Copy and Paste on the main window's menus do nothing when chosen. The occasional start-up banner also never appears or disappears, because its panel, caption and timer are not set up. All four should work as the window intends.

Today the FmMain constructor wires click handlers for chDigit, chRnd, Undo and Redo, and it starts Copy, Paste, Undo and Redo disabled. Exit, Copy and Paste have handler members now, with mnuExit_Click going through unloadWindow. The banner code also exists: ShowFlag enables cmFlag, and cmFlag_Timer shows pcButtons and then hides it. None of these is connected, so choosing the commands or ticking the timer probably does nothing. I'll follow the existing pattern and assign lambdas in the constructor. Copy and Paste stay disabled at start because the existing loop still disables them.

The panel starts hidden, with a fixed rectangle and a dark blue fill. lbMark gets zero width and height because it is sized by its text. Tests should check three things. A "menu" Exit or a "close" makes later main-window commands be refused. A "random" draw below one twentieth, followed by two "timer" ticks, shows and then hides the panel. A higher draw never shows it.